In the drop-down navigation effect window, the numbered fields for each look (picture address, background colour, colour picker) are kept as bare name patterns. The 清除数据 button gets its own separate list of the picture fields it empties. Other effect windows now declare each numbered family once, together with its role, such as being cleared. This window should do the same, so the button's targets follow from how the picture fields are declared and cannot drift from them. Field names, the clear prompt and the generated code must stay exactly as they are today.

Today kImage, kColour and kPicker are QString patterns such as "编辑框_网址%1". Every use but the clear entry goes through numbered(pattern, n, 1): in controls(), in the constructor's colour pairing, in showMode() and in substitutions(). The clear entry passed to EffectWindow carries a third element, familyNames(kImage, kLooks, 1). That is a second statement of which fields the button empties, written apart from the family it refers to. The sibling windows now declare their families as NumberedRows values that carry roles (clearedBy(), fills(), shopLink()). This window is one of the stragglers.

I'll turn all three patterns into NumberedRows, each built as {K::Edit or K::ColourPicker, pattern, kLooks, 1}, and mark only kImage with clearedBy(). The clear entry then holds just its message and title, and the picture family goes into the window's rows, so the button's targets come from the declaration. The colour field and picker get no role. Their pairing and visibility are handled in code here, so the family only gives their names. Every numbered(...) call becomes kX.name(n). The digit count of 1 stays, so names like 编辑框_网址1 don't change.

I won't give these families a rectangle or a step, as the column-style families in the product table and custom navigation windows do. Here each look is a row of its own, with a caption label, a colour field, a picker and a picture field. Each row sits at its own y and belongs to the looks group. The colour field and picker start Hidden, and the picture field starts with sample text. controls() already lays this out row by row, and a per-family column layout would split each row apart. I also won't attach fills(). substitutions() picks colourWords or imageWords per look depending on colourMode(), so the template words depend on the mode, not on the family. A family that always fills one word would be wrong. I'll add a short comment saying the families give names and roles only.

One thing I have to check in the shared code: a family passed in the window's rows without a rectangle must not make the host create controls too. If it did, the picture edits would be doubled, because controls() already places them. Probably the host only reads roles from a bare family, but I need to confirm how it treats one with no rect before I rely on that. While I'm editing the constructor's settings block, I'll switch it to designated initializers (.id, .title, .demonstration, .size, .controls, .clears, .rows). The new .rows member sits after .clears, and positional braces would get hard to read. The fields left empty (.demonstration) should keep their meaning.

For edge cases, clearing should empty only the picture fields for all kLooks looks, whichever mode is showing, even when those fields are hidden in colour mode. That matches the prompt "清除〖背景图片〗中所有内容", which speaks of the pictures only. The colour fields must keep their values, and their picker pairing must still work on the same names.

A test should check that the clear button empties 编辑框_网址1 through 编辑框_网址N for N = kLooks and leaves 编辑框_背景颜色n alone. It should check that every control name the window creates is unchanged, with no duplicate picture edits. It should also check that substitutions() gives the same steps, in the same order, in both picture and colour mode as before.